When a user makes the window-state file read-only to pin their window geometry, the next save replaces it anyway. The write goes to a temporary file that is renamed over the old one, so the file's permission bits never come into play. Such a file should be left exactly as it is, with a log entry, and the save should count as a success. This should hold even when the file is reached through symbolic links.

Separately, link resolution should accept a chain exactly as long as the one the system follows when opening a file. Today the last link it allows is rejected.

Today `resolve_links` keeps its own limit of 40 and counts followed links in the loop condition. It only reports ELOOP after the loop ends. So a chain of exactly 40 links fails even when the path it finally reaches is not a link, while opening the file for reading would succeed. I restructure the loop to check the path first. It returns the path once it is not a link, and fails only if it is still a link after `max_followed_links` have been followed. That constant goes into the header so other code can share the number the system uses.

For pinning, I need a check that says whether the replaced file denies writing. A plain `access` or `faccessat` call is not enough. The superuser passes it whatever the bits say, and the pin has to hold for every user. So I pick the permission class the way the kernel does. I use the owner bit when the effective uid owns the file, the group bit when the file's group is the effective gid or a supplementary group, and the others bit otherwise. A process that owns the file but lacks the owner write bit is therefore denied even if the group bit is set. `faccessat` with `AT_EACCESS` then adds what the bits miss, such as access control lists and read-only mounts. `in_group` gets the supplementary groups with two `getgroups` calls. The list can change between the calls, so I only trust a positive count and search just the entries actually returned.

`denies_writing` starts from `path_to_replace`, so links are followed to the real target. A missing target, a failed resolution, a failed `stat` or a non-regular file all yield false, and the normal write goes ahead and reports its own errors. The header comment needs to match: the check covers a regular file that this user may not write, either by its bits or by the system's check. `write_state_file` then has to call it, log, and return success without touching the file. I still need to look at that caller and its logging. I also need to confirm that `<algorithm>` is available for `std::find` here.

Tests should cover several cases. A chain of exactly `max_followed_links` links resolves, and one more link yields ELOOP. A read-only state file keeps its content and its mode after a write, and the write reports success. The same holds when the file is written through a symbolic link to it. A writable file is still replaced as before.